The lattice hash that backs the mesher's lattice walk is slow on large builds. Every lattice point has its own entry in one open-addressed table, so the walk's requests for neighbouring points scatter across memory and each lookup costs its own probe and cache miss. The lattice phase should get faster without changing the mesh that comes out. Point lookups and record creation must behave exactly as they do now.

Today LatticeHash keeps a single open-addressed vector of Slot entries. Each slot holds the coordinates (i, j, k) next to a LatticeRecord pointer, so a probe never has to touch the record itself. The table starts at 1 << 12 entries and Grow() enlarges it as stored_ rises. The walk almost always asks for points next to the last one, but adjacent points hash to unrelated slots. Locality in the lattice is lost in memory. A better hash function would not recover it, because any hash of the full point spreads neighbours apart on purpose.

My plan is to group records into 4x4x4 blocks (kBlockShift = 2) and hash only the block coordinates. A Block is a flat array of 64 record pointers indexed by Local(), which masks the low bits. Neighbours then usually share one probe and one or two cache lines. A mutable last_ slot lets repeated hits on the same block skip the probe entirely. Blocks are allocated in chunks of 256, held in blockChunks_, and stored_ now counts blocks, so the initial table can shrink to 1 << 10. Negative coordinates need care. The block coordinate has to be an arithmetic shift and the local index a mask, so that -1 maps to the last cell of block -1. last_ points into table_, so it must be cleared whenever the table is rehashed. Tests should cover lookups across block borders and negative indices, cover growth past the initial table, and check that the meshes match the ones built before.